Exporting a report can destroy the worksheet it describes. If I open a worksheet, pick "Export report" and choose the worksheet's own file, the window only asks whether to overwrite the file. Answering Yes replaces the worksheet with the report text. The same happens when I reach that file through a path with ./ or ../ in it, or through a link to it. The export should refuse in every such case, say why, and write nothing. A separate copy of the worksheet is a different file and should only be asked about. Separately, pressing Enter at the overwrite question should keep the file, not replace it.

Today MenuExportReport takes the path from the report dialog. If a file already exists there, it asks "Overwrite file '…'?" and writes the report when the answer is Yes. The overwriteIsAsked test already covers that: No keeps "keep me" and Yes writes text starting with "Kelvo worksheet: Untitled". Nothing in that flow compares the chosen path with the open worksheet's file. So the only guard is a yes/no question, and a user who confirms out of habit loses the worksheet. I also want the default of that question pinned to No, so that Enter keeps the file. The save question elsewhere defaults to Yes, because saving loses nothing. Overwriting is the opposite case.

The cause is that two strings naming the same file are not compared as files. A plain string comparison catches "w.kvw" but misses "./sub/../w.kvw" and a link named "link.txt". So the check has to compare resolved identities. Canonical paths resolve the dots and follow links, which is probably enough. I need to be careful where the chosen file does not exist yet, because its canonical path is empty. An empty canonical path must never match, and an untitled worksheet has no file to protect. A copy of the worksheet resolves to a different file, so it goes through the normal overwrite question. The refusal has to come before that question, not after it. Asking and then refusing would be pointless. The test therefore expects zero questions when the export is refused.

When the export is refused, the window shows an error naming the path as typed: "Error: The report was not written: '<path>' is the open worksheet, which the report would replace. Choose another file for the report." The message quotes the chosen path rather than the resolved one. That way the user recognises what they picked.

The test builds a folder with w.kvw, a sub directory, a link and a copy. It opens the worksheet and types 47 into EditR1 so that the worksheet is modified. It scripts the dialog to return the path and to answer Yes. In every row the worksheet's bytes must be unchanged. Refused rows get no question and exactly the message above. The copy row gets one question and no messages. The link row depends on QFile::link behaving as a real link on the platform. That still needs a look where links are shortcuts rather than filesystem links. I am also tidying overwriteIsAsked. It will use the FileBytes load and save helpers instead of hand-opened QFile objects, which may mean adding a Save counterpart next to the existing helpers. The No answer will come from the dialogs' PressEnter, and the test checks that the recorded defaultAnswer is No.

Besides the window's export code, the scripted dialogs need to record the default answer and to answer with it on PressEnter. The save-question test reads defaultAnswer too, so both probably rely on the same record. I should check that the question call in the export passes No as its default.